Several UI tests guard their event loop against hanging, in case the test's own way of ending the loop is broken. Each one does this by hand: a shared flag, a delayed posted callback that quits the loop, a check afterwards, and a manual disarm. The copies differ a little, and forgetting the disarm can let a stale quit hit a later run. I want one shared helper in the test support code that all these tests use. It should end a stuck loop after a timeout, report whether it was the thing that ended the loop, and disarm itself reliably. Each test should need only a line or two.

Today, the lesson test in this file creates a shared int called fallback set to 1. It posts a callback with a 30000 ms delay. The callback returns early unless fallback is still 1 and RuntimeEventLoopRunning() is true; otherwise it sets fallback to 2 and calls RuntimeQuit(). After Main() returns, the test checks that fallback is not 2, then sets it to 0 to disarm it. The start-up/shutdown test repeats the same pattern with a 10000 ms delay. The window-construction test does it with two shared bools and a 5000 ms delay. The pattern is nearly identical each time, so it belongs in the uitest namespace next to Post and PressKeys.

I'll add a non-copyable RAII class holding a shared State with armed and fired flags. Its constructor posts the same guarded callback. Its destructor clears armed, and fired() reports the outcome. Tying the disarm to scope, rather than to a line after the run, means an early ASSERT return can no longer leave the callback armed. Holding state in a shared_ptr is still needed, because the posted callback can run after the object is gone. The implementation needs the Runtime header in the test support source and <memory> in its header.

Here the test only declares a deadline of 30000 before Main() and expects deadline.fired() to be false, with the same message text as before. The other two tests get the same treatment. I'll also rewrap a few long lines while I'm in these files. Behaviour should not change, so the existing tests pinning "Quit did not end the event loop" are enough.